When a script thread faults after it has been chosen for a run but before work is handed to it, the evaluation still goes ahead. The fault report may then be tied to the previous run's turn. The evaluation should fail as an engine failure instead of proceeding on a faulted thread.

In evalJavascript, once the current thread is confirmed to be m_current, I stamp thread->watch->run with the new turn. I then hold the core before hand-off and post the evaluate call to the target. Nothing there rechecks whether the thread faulted in the window after it was taken. Its fault report could have read watch->run before I set the new turn, so it would be attributed to the earlier run, and this run would wait on a thread that is already dead. So right after setting the turn I check thread->hasFaulted(). If it is set, I throw EvaluationError::unknownError(engineFailed). I put the check after the turn assignment so that any fault arriving later sees the current turn, and so that any fault arriving earlier is caught here.

Separately, the two adjacent anonymous namespaces merge into one. That is purely cosmetic. A test should fault a thread between selection and hand-off and expect engineFailed rather than a hang or a mislabelled error.